The main window can now show and edit a job's exclusion patterns and can schedule the job, but its tests cover neither. Nothing checks that the field shows the patterns loaded from the job file. Nothing checks that typing in the field counts as an unsaved change, or that the typed text reaches both a started backup and the saved file. Scheduling has two untested rules: it needs the job saved to a file of its own, and "Save as" asks whether the schedule goes with the job to the new file. If that question is answered wrong, a task can end up running the wrong file.

The main-window tests drive the real window through scripted steps. `RecordingRunner` stands in for the backup and records into `g_run` what the job looked like when Start was pressed: flags, skip attributes, window visibility and the pair list. It does not record the job's exclusions. So the first step is a new `exclude` member in `RunSeen`, filled from `job.exclusions.Text()`. With that, a test can see exactly what the runner received.

The exclusion test writes a job file with `Exclude=*.tmp`. It reads the first Edit child of the main window, which I expect is the exclusion field and need to confirm. It then replaces the text with `*.bak; Cache\`, presses Start, and closes the window, answering Yes to the save prompt. Four things must hold. The field first showed `*.tmp`. The runner got the new text unchanged. The close prompt reads "Save changes to job.hbak?", which proves the edit counted as a change. The file's `Exclude` key now holds the new text. Setting the text with `SetWindowTextW` should send the same change notification as typing, though I need to check that the window listens for it.

The schedule rule for a job with no file is simple. Started with no file, clicking "Schedule..." must show a message that begins "Save the job to a file of its own first". I match only the start of the message so the wording after it can change.

The Save-as test is the heavy one, because it uses the real Task Scheduler. I need `CoInitializeEx` on the test thread, which brings in `objbase.h`. Tasks left over from an earlier failed run would spoil the checks, so the test starts with `RemoveAllScheduledTasks` and ends with it too. A test that fails partway still leaves tasks behind until the next run clears them. I considered calling the move-offer logic directly, but it sits inside the main window's Save-as flow. Going through the window is also the only way to pin down the order of the dialogs. To set up, I parse `daily@21:00`, build a `TaskAction` for the job file, apply it, and check that applying it succeeds. Then I click "Save as", answer No to the first question, which I take to be the offer to save as the default job, and pick `copy.hbak` in the file dialog. The move question must begin "The job was scheduled (daily@21:00)." After answering Yes, a task exists for the copy and none for the old file. `ReadJobSchedule` must show the schedule on the copy and nothing on the old file. That last check relies on clearing the previous file's schedule also clearing its key, which I still need to confirm.

The second half reopens the copy, saves it as `third.hbak` and answers No. The task must stay with the copy, and the third file must not carry a `Schedule` key. Before the question is asked, the new file is saved with no schedule, so no file ever claims a task that is not its own. The test pins this down. I deliberately skip the case where the Task Scheduler refuses the new task, because I cannot make it refuse reliably.

The new includes are `jobfile/job_settings.h` for `ReadJobSchedule` and `system/task_schedule.h` for `ApplySchedule`, `ScheduledTaskExists` and `TaskOutcome`. I still need to check that `ParseSchedule` and `Schedule` come from one of those headers.